The rights tests cover a location or account type whose right is taken away from the clerk's department after login, but not the case where another department still holds that right. A check that only asks whether anyone holds a right to the item would pass every current case and still let the clerk through. I want this case covered, expecting the same outcome as a plain take-away.

The data function adds rows for each kind: untouched, made anew under its id, right taken away, and granted after login. The test body branches on the `elsewhere` string. The "take away" branch compares for equality and calls `SetRight(kind, kClerksDepartment, subject, false)`. Nothing grants the same subject to a different department, so a check that ignores the department, or reads some other department's row, cannot be told apart from a correct one. I add a row "take away, kept elsewhere" with the same expectations as plain take-away (false, false): the clerk has lost the right, and another department holding it changes nothing for him.

I don't give the variant a branch of its own. I loosen the comparison to `startsWith("take away")`, so both rows share the revoke, and grant the right to a second department only when the string ends with "kept elsewhere". That keeps the two cases the same except for the one added grant. The second department has to be a shipped one other than 仓储部 (2), so I name 系统管理部 (1) beside the existing constants. If the production check filters by the current user's department, this row passes. If not, it probably fails, and that code then needs a look.